The sysfs fan file helpers report success with a mix of 0/-1 integers and byte counts, and they are reached through replaceable function pointers that the header exposes. Callers are easy to get wrong. Make success or failure a plain yes/no. Treat an empty file as holding no value.

Today read_file returns the byte count, or -1. An empty file gives 0, so read_fan_number must remember to test for a result of 0 or less through the sysfsRead pointer. write_file returns 0 or -1, and callers compare it with 0. The header exports sysfsRead and sysfsWrite, which default to these functions, and its comment says they are there so tests can stand in a driver that refuses. I want read_file and write_file to return bool. read_file should fail on an empty read as well as on an error, because an empty sysfs file holds no number. Then read_fan_number and write_fan_number can call them directly, and the pointers go away.

Dropping the pointers means any test that swaps them needs a look, because it probably has to move to something else, such as a temporary folder of files. Other helpers in the project with the same 0/-1 style, like write_target and bind_in_folder, and the 0/1 option flags, should become bool in the same pass. A test should show that a file of zero bytes reads as false, that a value read comes back NUL-ended, and that a refused write or close reports false.